In the RTF reports, LibreOffice still breaks pages in two places the checker finds badly. The first is a heading that sits under the verdict line of a table: LibreOffice leaves it alone at the foot of a page instead of taking it to the section it heads, even though the heading is marked to keep with what follows. The second is the internal-force diagrams chapter: its row of pictures and the heading of the table of their values end up on different pages. No page should end with a heading. The diagrams should share a page with the table of their values.

Today AppendBodyRtf builds a plan of break parts. Every table row becomes a Kopfzeile or a Zeile, and KeepWithNext derives keep-with-next marks from that plan. HaeltMitLetzterZeile lets a line of text right after a table keep with the table's last row, and it lets a short table keep too. It does nothing for a heading under a row of pictures, so the diagrams and the heading of their value table can be split apart. I'll add a Bildzeile kind for rows whose `r.picture` is set. A row of pictures that ends its table then keeps with an Ueberschrift right under it. The old IstZeile helper in the break logic only knew the two existing row kinds. I'll replace it everywhere with a shared IstTabellenzeile that counts all three kinds, so that table grouping, LeitetTabelleEin and the verdict handling still treat picture rows as rows.

The second problem is a LibreOffice quirk. A heading that directly follows a table's verdict line carries its `\sbN` space above. LibreOffice lets that heading stay at a page foot even with `\keepn`. More keep marks are unlikely to help, because the marks are already correct. What I can change is where the space lives. In that case I'll write the space as a separate tiny paragraph: style 0, no space after, and an exact line height of `\sl-N\slmult0`, where N is the heading's space above, with `\fs2` so the font does not widen the line. The heading itself then gets `\sb0`. The style formats only hold the space inside the format strings, so I'll add a `spaceBefore` field to Style. It holds 240, 200 and 120 for the three heading levels and 0 elsewhere, and it must stay in step with the `\sbN` values.

The condition has to be narrow. The current part must be a heading, the part before it Text, and the part before that a table row (i ≥ 2 guards the lookback). The style must also have space above. A heading under ordinary text keeps its space in its own format. AppendStyleStart ends with the separating space, so I'll insert `\sb0` one character before the end of the output, after the keep mark. A later `\sb0` overrides the format's `\sbN`.

The tests should pin down the exact spacer paragraph and the `\sb0` after `\keepn` for the heading under a verdict. They should also check that a heading under plain text is unchanged, and that RTF structure stays valid. The keep strings for picture rows need cases too: diagrams followed by a heading and a value table, and a picture row with a verdict under it. The e2e comment should now expect the value table on the diagram chapter's page.